Exit already waits for every sound engine's asynchronous loads before it stops the shared sound output. A load asked for after that wait, for example from a game's own thread, can still run on the loader thread while the process tears OpenAL down. Such late loads should be refused the way loads for a departing engine are: one log line, the end announced, nothing loaded. The class documentation should say this.

Today the loader's main takes the engine's context and calls loadBuffer for each request directly. Nothing ties that to the shared output's lifetime. The exit wait covers only the loads that already exist when it runs. A request made afterwards can reach OpenAL after stopOutputAtExit has begun. The output already has a guard for this case, AudioDevice::withOutput, which exit's stop waits on and which refuses later work. So I'll run the loads inside withOutput. When it returns false, the loader refuses, reusing the path it already has for an engine that goes. That means refuse takes a reason string so the log line says why. I'd rather do this than add a second exit flag to the engine, because a second flag would duplicate the device's mutex-guarded state and could race with it.

One edge case: if the work inside withOutput ends the process, exit's stop must not wait on its own thread's work. That is handled on the device side with a per-thread count.

Here I only update the class notes and the loadBuffersAsynchronously comment. They should say that late loads end before the stop or are refused on the loader thread.

A test should run exit in a fresh process and ask for loads after the output has stopped. It should check that each end is announced and that nothing hangs.